Charting a rig from a named pipe, for example one given by the shell's process substitution, is refused today because the file is not a regular file. A pipe should be read just as standard input is, under the same size cap, while directories and devices are still refused.

The documented contract of readPath refuses anything that is not a regular file, and names a pipe along with a directory or a device, before it is opened. The function already knows how to read an unsized stream, because "-" reads standard input under the same byte cap. So a pipe needs no new reading path. It needs to be admitted by the type check and then read the way standard input is. A regular file can be sized up front, but a pipe cannot. For a pipe, being larger than largest has to be caught while reading, by stopping once the cap is passed, as it probably already is for standard input.

I am updating the header comment to say this, and the type check in the implementation still needs the same change. Directories and devices must still be refused before they are opened. Tests should cover a FIFO whose content parses into a rig, a FIFO that sends more than largest and gets the same refusal a large file gets, and a directory that is still refused without being opened.